When a number's standard uncertainty is larger than the number itself, formatNumberWithSu rounds the value away. For example, 0.43 with su 95.73 loses its leading digit. The value's first significant digit should always survive, so the printed text still shows the actual value and parses back close to the original uncertainty.

Today formatNumberWithSu derives the number of decimals only from the uncertainty: one place per leading su digit, plus one more when the scaled su is below 1.95. With value 0.43 and su 95.73 this gives decimals of -1, so the value is printed at the tens place and its only digit disappears. I want decimals to be at least what the value's own first significant digit needs, taken from floor(log10(|value|)). That only applies when value is non-zero and finite, because log10 of zero or of a non-finite value is meaningless. For this case decimals becomes 1, the su is scaled to 957, and the text is "0.4(957)".

Raising decimals this way can blow up the scaled su. A tiny value with a large su could push it past what llround can hold in a long long. So I compute the scaled su first. If it is not below 1e15, a test that also catches NaN, I fall back to formatting the value with su 0. The new test case pins down the 0.43/95.73 output. Because the su that is read back is now only about three significant digits, the round-trip tolerance needs to loosen to a relative 1e-3.